Replace All (F9) runs straight through with no way to see first what it will change. Users want a preview of the matches before anything is written, and then a choice to replace only the ones they tick. Both should go through the same checks, file gathering, undo handling and history recording that Replace All uses today.

Right now `run_replace_all` is private and does everything in one pass. It reads the form's values, builds a `RunSetup` from `describe_run`, shows the log, gathers files with a status-bar message, and warns and focuses the include combo when nothing matches. Then it runs the replace command through `undo_store()`, records the include filter, emits `folder_used` and reloads the Test page if the option is set. A preview and a "replace ticked" command would need pieces of that, so I'm splitting it up. `prepare_run` handles the context check, gathering and the no-match warning, and returns the setup or null. `run_replace` takes a finished `ReplaceCommand` and does the undo run plus the recording. `replace_all` becomes validate, show log, prepare, run, then `show_idle_status`. I'm making these public so a preview page can reuse them.

I also need `describe_current`. It builds a description from `current_values()` instead of the cached `values()`, so a preview can check whether the page has changed since it was made. To support that, `describe_run` gets an overload that takes explicit values.

Gather exceptions are now caught in `prepare_run` and written to the log. Existing keyboard tests should still pass with F9.